On a heavily loaded machine one loop pass can take seconds, and the first tick after the deal's start delay then flies the whole deal without any frame being asked for. Once the animation has come to rest, nothing asks for a redraw, so the window keeps showing the undealt table until the next input arrives. The landed cards should be drawn by themselves, with no input needed.

Today the animation tick asks for a whole frame with EngFramesRequestDraw only while cards are still moving or the game-over animation is running after the tick. When a move starts and ends inside a single tick, nothing is asked. Even when an ask is made, EngFramesRequestDraw sets the next pass's whole frame and so pulls one more pass at the frame rate. What I need is a third kind of ask. It means "this tick's frame must be drawn whole, and nothing after it." I will declare EngFramesRequestLastDraw in the header and describe it beside the other asks. The pass that is running when the ask is made takes it inside EngFramesPassDraws, and it must not carry on into the next pass. An ask made between passes makes the next pass due and is drawn there. The comment on EngFramesPassDraws should state that.

The animation side also needs to record whether anything was moving before the tick, so it can tell that motion has just stopped. The test should check several things. A last draw beats an area asked in the same pass. The rate asked for afterwards stays at the frame rate. The area is still drawn once more on the next pass, and then no pass is due. Between passes, a last draw makes a pass due and draws a whole frame. A pixel test of a deal flown in one slow frame would also be useful.